The frame step's unit cache sizes its spectrum buffers with its own guess at the analysis transform size, and the guess can disagree with the size the spectral processor actually uses for W + 1 samples at the oversampling factor. A cached spectrum buffer can then be smaller than the analysis it holds. The buffers should always fit the analysis that is really run.

Right now the constructor of CSynFrameStep works out n by doubling from 1 while n is at most windowLength_ × max(binHalving, 1) − 1, capped at CSpectralProcessor::kMaxDftSize. It then hands n + 2 floats to CUnitFrameCache. But ReadNoteFrame analyses windowLength_ + 1 samples with binHalving as a float zero padding. The rule is written from W rather than W + 1, so it probably comes up short exactly when W × factor is a power of two. It is also a second copy of a rule that belongs to the processor. I will ask the processor for the size with AnalysisSizeFor, passing the same count and padding that ReadNoteFrame passes. That keeps one source of truth instead of patching the local loop.

The cache should also keep spectrumFloats_ and have Spectrum return null when the analysis would not fit. ReadNoteFrame then returns early instead of reading a null spectrum. A test should use a window where W × factor is a power of two and check that Spectrum returns non-null with bins equal to the processor's N / 2.